Some 32-byte public keys are not usable for Ed25519 verification: small-order points, the neutral point in its several encodings, and encodings with y not reduced below p. Today nothing stops such a key from being configured or from being named by a seal. Whether a signature "for" it is accepted then depends on the crypto library. Signatures whose R is not a canonical encoding, or whose S is not below the group order, should be refused too. A seal naming an unusable key must fail with a distinct error that names the key. Other configured keys must keep working.

Right now `qdupk::Ed25519Verify` takes a key, a message and a 64-byte signature. Beyond the RFC vector it only has to reject changed messages and signatures. It has no rule about which key encodings it accepts. That leaves the outcome for degenerate keys, and for signatures with a non-canonical R or an oversized S, up to the library underneath. Library versions differ on this. The test comment says OpenSSL 3.0 in particular. I don't want the seal check to depend on that, so the library code should decide these cases itself.

I'll add an explicit encoding check, `qdupk::StrictPointEncoding`. It refuses a 32-byte point that is small-order or non-canonical and accepts ordinary keys such as the RFC key. `Ed25519Verify` calls it on the key and on R. Verify also rejects S unless it is below L. I could instead check keys only once at configuration time. But verify is reached from more than one entry point. Putting the rule inside verify means no caller can skip it, and the R and S rules have to live there anyway.

Callers also need to tell "this key is unusable" apart from "bad signature". I'll add `libqdupk_checkkey(key, id)`. It returns 0 for a usable key and `QDUPKERR_WEAKKEY` for an unusable one. When `id` is non-null it fills in the key id from `KeyIdOf`, so a message can name the refused key. A null key returns `QDUPKERR_OPENFILE`, matching the existing "nothing to read" code. The seal check uses it when the seal's key id resolves to a weak configured key. It returns `QDUPKERR_WEAKKEY`, leaves `nKeyIndex` at -1, and reports an error containing "small-order or non-canonical". A weak key in the list must not poison the others. A seal by the usable key in slot 1 still checks, and `nKeyIndex` is 1. So the refusal happens per matched key, not when the list is loaded.

The edge cases are the different encodings. The neutral point can appear with the sign bit set, or as y = 1 + p. There is also the all-zeros order-4 point, the two order-8 points, the order-2 point, and y = 2 + p, which is non-canonical without being small-order. The check must catch all of them, not just one byte pattern. The signature-side cases are S + L, computed by byte addition with carry, and R set to an all-0xFF encoding with the top bit cleared. That R is not below p, so it is non-canonical.

Other parts move with this. Upload code now fills slots through a `SealKeySlot` state, with `kUsable` as one state, rather than setting `nKeys`, and the camera-level test expects a neutral-point key1 to be refused while key2 still installs. Those callers presumably classify keys with the new check when loading the config. That loading code still needs a look so its messages agree with this error.

For tests, I'll keep a table of the weak encodings and one fixed signature with R = the neutral encoding and S = 0. For each entry I assert three things: `StrictPointEncoding` is false, verify fails for several messages, and `libqdupk_checkkey` returns `QDUPKERR_WEAKKEY` with the matching id. Then I assert the RFC key passes both checks, the null case returns `QDUPKERR_OPENFILE`, and the S + L and bad-R cases are refused. A fixture test puts each of the first four weak keys ahead of a real key and checks four things: the error code, the index, the message text, and that a genuine seal by the other key still succeeds.